Building the per-cell child lists uses two fixed distances: one for how many cells away a child's bound is used to set each cell's threshold, and one for how far a child is listed. Neither depends on how many children there are per cell. With few children spread over many cells, most cells end up with no usable threshold and no list. With many children, each child still scans a wide cube, and the build cost grows with the child count. The reach should scale with child density so that cells get bounds and the build cost stays bounded.

Today `CellLists::build` gets each cell's T from children within `kThresholdReach` (2) cells. When listing, it clamps every child's reach to `kMaxReach` (5). A few of the widest children whose wanted reach goes past that limit are marked `everywhere`. Both limits are in cells, but the number of children per cell varies a lot between inputs. In a sparse case, a cube of half-width 2 around each child can miss most cells, so their threshold stays `kInfD`. In a dense case, every child walks a cube of up to 11 cells per side, so the work is the child count times about 1331 cells, and that can cost more than the lists save.

I want both distances to come from the density, `per_cell = kids.size() / cells`. For the listing reach I set a budget of `kLooksPerCell` cell visits per grid cell across all children. That gives (2r+1)^3 · per_cell ≤ 256, so r = (cbrt(256/per_cell) − 1)/2, floored and at least 1. If that reaches `grid.side` or more, I clamp it to `grid.side`, since going further cannot reach more cells and the cast should not see a huge double. For the threshold I want a cube that holds about `kChildrenAround` children if they are spread evenly. Its side is cbrt(8/per_cell), and the half-width is ceil((side − 1)/2), at least 1 and no more than `max_reach`. I guard `per_cell` with 1e-9 so an empty child set does not divide by zero. I keep the `Cube` and `polls.count` pattern so the existing work accounting still applies.

I chose this over simply tuning the two constants. Any fixed value is wrong at one end of the density range. A budget stated per cell keeps the total cost linear in the grid size. The `everywhere` fallback for the widest children and the slack computation stay the same; they now compare against `max_reach`.

Some cells can still end up without a list. In the evaluator, a cell whose `kept` returns `SIZE_MAX` should ask the hierarchy once for its whole box through `collect_candidates`, instead of leaving the preset empty. For that, the boxes have to be kept instead of passed as a temporary. Tests should cover three things. A sparse layout, with well under one child per cell, should give finite thresholds and correct output. A dense layout should keep the build's counted work within the budget. In both cases, the pruned values should match evaluation without pruning.